The OpenGL scene benchmark reports frame rates and program-switching costs, but it cannot say how much processor time each draw call costs, because the device keeps no count of the draws it actually sends to OpenGL. We want the benchmark to report submission time per frame and per draw, compared against the device's cheapest possible draw, so that per-draw overhead in the device can be measured and tracked.

The GlDevice draw entry points are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one validates its input and prepares the draw, then issues glDrawArrays, glDrawElements or glDrawElementsBaseVertex. The DrawCounters structure, reached through counters_, already records uniform uploads, kept uniform groups and light transforms. It has no draw count, so the benchmark can time a frame's submission but has nothing to divide that time by to get a cost per draw. I'm adding a draws field to DrawCounters and incrementing it right after each GL draw call, just before the S_OK return.

Putting the increment at that point means the early D3DERR_INVALIDCALL returns, such as a failed PrepareDraw, are not counted. The number then means draws that reached OpenGL, which is what the field comment promises. Counting at the benchmark level from the scene graph would be less accurate, because the sorter and the device can still drop calls. The benchmark side will read this counter alongside a thread-CPU-time measurement, and it will compare against a repeated cheap quad draw as a baseline. Any code that resets or prints DrawCounters probably needs to handle the new field too; that still needs a look. A test should check that each of the four entry points raises draws by exactly one per successful call and leaves it unchanged on an invalid call.